The keep-awake status line in settings still says "Mac" ("Keeping this Mac awake.", "Released — the Mac is running hot.", "Will hold once this Mac is paired and running."). The app runs on machines that are not Macs, and there the text reads wrong. Other strings on those machines already say "this computer", for example the polkit reason. Every keep-awake status message should refer to "this computer", so the wording is correct on any machine and matches the rest of the app. The behaviour itself should not change.

`keepAwakeStatusLine` builds its sentence from mode, runner activity, thermal state and battery. Four of its results name the machine as a Mac: the not-paired line, the running-hot line, and the two "Keeping this Mac awake" lines (plain, and while charging). The decision logic is fine. Only the wording assumes macOS, which is wrong for a desktop build that talks about a keyring and polkit. I'll replace "this Mac" with "this computer" and "the Mac" with "this computer" in place. I won't add a per-platform name, because a neutral noun is simpler and reads correctly everywhere. The other messages stay untouched: off, the battery-percentage releases, on battery, and `kNotGranted`.

These are literal strings, so every test that compares a status line has to move with them. That covers the table-driven `DecisionAndStatusLine` cases in this file, the controller tests that check `statusLine()` after start, after a refused assertion, after running hot, after stop and in the subscriber sequence, and the wiring test for the not-paired state. The settings view and window fixtures feed their own lines such as "Keeping this Mac awake while charging." and device-key failure sentences through fakes. I'll reword those too so the fixtures don't carry the old name. Comments that say "this Mac's pairing" get the same treatment.

In the rules table, one charging, running-hot row grows past the line width once the longer text goes in, so I'll wrap it like its neighbours. What the tests must pin down is unchanged: each (mode, runnerActive, power, assertionHeld) combination still maps to the same hold decision, and only the visible text differs. I should still grep for any remaining user-visible "Mac" that this change misses.